Validating UTF-8 is slow on input that is mostly plain ASCII, and that is the common case. Every byte, even an ASCII one, goes through the full multi-byte sequence decoder. The check should skip quickly over ASCII stretches. It must still accept and reject exactly the same inputs it does today.

Right now is_valid_utf8 walks the string one code point at a time. It calls decode_at at every position and advances by the length that comes back, returning false on 0. For ASCII-heavy text that means paying the decoder's per-call cost on each byte. My plan is to branch on the current byte first. When it is below 0x80, I'll consume a run of ASCII: 16-byte words while a full word still fits (i + 16 <= n) and has no high bit set, then single bytes up to the next byte that is 0x80 or above. The word test loads the bytes with memcpy into two uint64_t and masks with 0x8080808080808080. That avoids unaligned or aliasing problems and needs no SIMD intrinsics or platform checks, so it is portable. The file needs <cstring> and <cstdint> if they aren't already included.

Non-ASCII bytes still go through decode_at unchanged. I'm renaming the local length to len because n now holds the size. Tests should cover the empty string, pure ASCII of lengths 15, 16, 17 and 32, an invalid byte placed just after a 16-byte boundary, a multibyte character straddling a word boundary, and a truncated sequence at the end. All of them should give the same results as before.